In the PLU list, work is lost without a word. Rows typed in or edited but never sent to the register or saved to a .plu file vanish when the user loads from the register, opens a file, imports from Excel, switches view or closes the window. An aborted or failed read from the register also wipes the list, and with it what is known about the register. A user who closes the window during a transfer gets no say at all. Ask before throwing edits away, keep the list whole when a load does not finish, and let closing during a transfer stop it cleanly.

Today NLoadFromECR empties the table and fills it as records arrive. An Abort partway leaves only the rows read so far; the old test expects a count of 6. A load that cannot open the register leaves an empty table, RegisterKnown false and no change marks. Nothing checks whether the list held rows the user typed. The same is true of NLoadFromFile and NImportFromExcel, of switching views, and of closing the window. The view itself has no notion of "unkept" work, so nobody can ask the question.

So the frame needs a HasUnkeptChanges answer. A row counts as unkept when it was typed or edited and not yet sent or saved to a .plu file. An edit that is taken back should not count, so the check compares against the last kept state rather than setting a dirty flag. Loading the register's own list, saving to .plu, and sending then reading back all make the list kept again. The three replacing commands ask S_DiscardPluChanges with Yes and No before anything else. If the answer is No, or the box is closed, no file dialog opens and no packet reaches the register. That last point is easy to pin down by clearing the simulator logs and checking that ReceivedPackets is empty.

For a load that does not end whole, I want the old list to survive. The read probably has to go into a separate list and only replace the table on success. Emptying first and then trying to restore would be fragile. On Abort the rows read are still worth something, so I offer them: "6 of 20 read: keep them in place of the list?". Answering No keeps the old row 99, and Yes keeps rows 1 to 6. In both cases RegisterKnown is false, because part of the register's list is not knowledge of it. Rows kept this way came from the register, so they are not unkept. A load that fails outright leaves the list, the marks and RegisterKnown as they were. The status then reads the failure text followed by the usual "1 changed, 0 new" tail. The LoadFromEcr range-error case must also leave UsedBarcodes untouched, at 7.

The window side lives in TMainForm. CloseCurrentView now has to be refusable, so I split out a DropCurrentView for the destructor, which must never ask. Closing during a transfer is the tricky case. I cannot delete the view while the read is still unwinding on the stack. So closeEvent asks S_CloseDuringTransfer, and on Yes it tells the frame to abort, remembers to close when idle, and ignores the event for now. The BusyChanged handler already exists, and it can post a close once busy goes false. That second close still asks S_DiscardPluChanges if the kept list has unkept edits. If the user backs out there, the frame gets CancelClose so it works normally again. Answering No to the close question lets the transfer finish, and the window stays.

The tests spell this out. The closing test drives a real TMainForm built from written ECR settings. It triggers close while record 6 is requested and expects three boxes: discard, close, discard. It expects no request for record 7 and the edited price of 3.25 kept after the abort. The SetPriceOf helper has to move up the test file so the earlier tests can use it. I also need the GuiText and MainUnit headers and QToolButton.

Existing tests elsewhere gain a Yes answer wherever they now meet the question. That covers view switching in the main form tests and the Excel imports, whose box counts go up by one per import.